When the agent is asked to stop (SIGTERM), it can hang for a very long time. A start, stop or monitor script that is still running is waited on for up to 9000 s. Shutdown, the monitor and the handshake all sit behind it. When a script runs past its limit, only the script itself is killed, and whatever it started (a hung sleep, a stuck helper) is left running after every monitor pass. The agent should end script waits promptly on shutdown and clean up a timed-out script together with its children. A script that finishes on its own must still be able to leave a daemon running. The monitor check and the handshake scan should also not wait long on any one script.

Today the runner starts each script through the clean spawn and polls every 100 ms. It gives up after max_polls, which is kQUV_SCRIPT_MAX_POLLS (90000, so 9000 s) by default, and then kills just the child pid. The runner keeps no state, so nothing outside the call can shorten a wait. The agent's destructor stops the link threads and the task pool, and any worker blocked in a script keeps that teardown waiting. The existing test even asserts that only the script is killed and that its grandchild survives.

I have two problems to fix. One is the kill target, the other is that a wait cannot be interrupted. For the first, I make the script the leader of its own process group and signal the whole group on timeout. That reaches the grandchildren without the runner tracking any pids. A script that exits normally leaves its group alone, so a start script that launches a daemon still works. The test should pin down both sides: after a timeout the group is gone and the script is reaped, and after a normal exit the background child is still alive.

For the second problem I add one shared piece of state, a process-wide stop request called QuvScriptStop. Every poll loop checks it. When it is set, the runner sends SIGTERM to the group and waits a 3 s grace. If the group is still there it sends SIGKILL, reaps the script, and returns 3. I could have kept a registry of running children and signalled them from the shutdown path, but a flag that each waiter checks is simpler and keeps reaping with the thread that spawned the child. Reset has to exist because a new start of the service object, and the tests, need scripts to run again. The Wait helper gives other threads a pause that ends early on a stop.

There are edge cases. A stop that arrives before a script starts should not start it, and the call returns 3. exec_shell with time_out below 1 used to wait forever, and now it also ends on a stop. The header comments for quvagent_exec2 and exec_shell have to describe the new 3 cases and the no-start case. The file comment no longer says there is no shared state, only the stop request.

Some callers must not wait long even without a stop: the handshake's scan and the periodic monitor check. Passing a smaller max_polls through every layer would be invasive. Instead I add a thread-local cap, QuvScriptPollCap, an RAII object whose Apply takes the minimum of the caller's limit and the thread's cap, so an outer smaller cap wins. Its value is kQUV_SCRIPT_CHECK_POLLS = 100, which is 10 s. The scan and the check probably need to construct one around their monitor calls, and that still needs a look.

Elsewhere, the agent's shutdown has to call QuvScriptStop::Request before stopping the client and the handler, so that the pool workers, the monitor and the handshake get released. Tests should cover several things: a stop request cuts a long script short and it is reaped with its group; a cap limits runs on its own thread only; Reset lets scripts run again; and NoChildLeft holds afterwards.